Shortest-path queries that use the CSR snapshot first have to turn the source and target ids into snapshot indices. Today each conversion is a binary search that asks the adjacency map for a node's position at every step, so each query does about log2(n) map look-ups before the search even starts. We want this conversion to be much cheaper. It should still avoid keeping a full id-to-index table in the snapshot, keep the snapshot's extra memory small and counted in its reported size, and still return "not found" rather than a wrong index if the map and snapshot disagree.

Right now `snapshot_index` relies on the snapshot listing nodes in the map's iteration order: the kVacantKey entry first, then ascending map positions. It bisects the indices, calling `adjacency.position_of(ids[mid])` at each step, and checks the result against the id. That is correct, but each step probably costs a map probe. A table of n entries would make the conversion one look-up, but that is the memory the design is trying to avoid.

My plan is to store, when the snapshot is built, the map position of every kPositionStride-th node (64), starting after the kVacantKey entry if there is one. These samples are ascending, so `index_at` can run `upper_bound` on a plain vector to find the stretch of at most 64 nodes that holds the position, then scan `node_ids` in that stretch for the id. There are no map calls at query time, and the extra memory is about n/64 uint64 values, which I add to `bytes()`. Moving the lookup into `CsrSnapshot`, along with kNoIndex, keeps it next to the data it depends on. The caller in the shortest-path code switches to `snap->index_at` and `CsrSnapshot::kNoIndex`, and `ensure_csr` fills `position_samples`.

Edge cases to handle: if node 0 is kVacantKey, a lookup of kVacantKey returns 0 right away and the stretch offsets start at 1. A position below the first sample, or an empty sample list, returns kNoIndex. The last stretch is clamped with `min(n, …)`. The final id check is still the guard against a map whose order differs from the snapshot's. Tests should check that path lengths match the non-snapshot path. They should cover nodes on both sides of each 64-node boundary, the first and last nodes, node counts that are not multiples of 64, graphs with and without kVacantKey, and the updated `bytes()`.